The install result tells us which script a failure is in, but not which forum file it concerns, or which files were opened at all. A second front end, such as a GUI showing diffs per file, needs both. It also needs to produce the same compiler-style report lines the CLI writes today without copying that code.

Today a Finding holds only the script index and the Checker::Finding. Result lists only the changed files. The CLI's report() builds the compiler-form lines itself: one per finding, then a Note per to-do with the "todo-" rule and a "to do by hand" message whose newlines become " / ". Any other consumer would have to copy that. So I'll give each Finding the path of the file it concerns, set by the Installer when a file is OPENed or copied. The path stays empty when a finding comes before any file. I'll also add an ordered, de-duplicated list of every file opened, including unchanged ones.

The line building moves into a library function, and the CLI just prints what it returns. I'll also add a helper that says whether any action on a given file failed. The Install translation context has to stay the same, so I'll probably inline QCoreApplication::translate and drop the local tr, since the new code may need its own.

Tests should pin down that reportLines matches the old CLI output, that the opened list keeps first-open order without duplicates, and that the finding path follows the current file.